The score board's title strip is built with the project's own label control wrapper. That ties a simple, static caption to a custom widget it gains nothing from. The title should be a plain Qt label. It should look and behave the same: centered, 12-point, and still letting drags pass through to move the board.

In the ScoreWindow constructor the title is a platform::LabelControl. It gets its text through SetCaption(windowTitle()) and its size through SetFontSize(12). It also gets center alignment, the object name "Title" for the stylesheet, a 30-pixel-high geometry across BoardWidth, and WA_TransparentForMouseEvents so presses drag the board. None of this needs the wrapper. setAlignment and setGeometry are already plain Qt calls, so a QLabel covers everything. The two wrapper-specific calls map to setText and to a font change. I'll copy title->font(), set its point size to 12, and apply it. I'll assume SetFontSize meant points; that needs a quick check in LabelControl. I also need to include QLabel.

The stylesheet applied to this window probably targets the "Title" object name. A font rule there could override the 12-point setting, so I should check it still renders the same. If nothing else in this file uses LabelControl, its header include may become dead; that needs a look. A test should check that the title is a QLabel showing the window title, at 12 points, centered, and transparent to mouse events.